The struct that holds the sample generator's inputs (record count, seed, history lines per game, last day, years) has a name that says "spec", but the type is really a set of options for the generator. It should be renamed consistently wherever it is used: in the header, the generator, the command-line tool, the benchmark entry point and the tests. Behaviour and output must stay exactly the same.

Right now generateSample takes a SampleSpec called spec. It reads records, seed, lastDay, years and historyPlays from it. records and years are clamped with qMax, and lastDay falls back to QDate::currentDate when it is invalid. historyPlays of -1 means "keep exactly the logged plays". Some of these fields have defaults in the struct, and callers override only what they need. Because of that, "options" fits these values better than "spec". I am renaming the type to SampleOptions and the parameter and local variables to options. I considered keeping a type alias for the old name, but every user is inside this project, so a clean rename is simpler than leaving two names around.

This is purely mechanical, so the arithmetic and fallbacks stay as they are, and the same seed must still produce the same files. Several places have to follow the rename. The header declaration changes. The command-line tool's main fills the fields and validates them. The other main generates a default sample with historyPlays = 5000. The test helper spec() becomes options() and writeFolder takes the new type. The existing tests, especially sameSeedSameFiles, should pass unchanged and confirm that the output is identical.